The raster pixel-combine code names its helpers with a leading underscore followed by a capital letter: the clamp helper, the HSV reciprocal table and every combine class (copy, add, colour dodge, multiply, overlay, HSV adjust, the FAST whole-word fills and so on). C++ reserves such names for the implementation, so strict compilers or linters can flag them, and they could clash with a standard library. I want these names to follow the project's ordinary Raster_ prefix, like the rest of the raster API. All pixel results must stay exactly as they are, and the tests must keep passing.

The combine header defines a clamp helper, `_Raster_Clamp255`, declares the reciprocal table `_Raster_RGB2HSV_invtab` (entry 0 is 0, entry i is floor(65536 / i) - 1), and defines a family of structs such as `_Raster_CombinePixelsClobberNoClamp`, `_Raster_CombinePixelsCopyClamp`, `_Raster_CombinePixelsColorDodge`, the source-alpha variants and the FAST whole-word classes with `doPix` and `prescale`. These names are used by the `Raster_CombineOp` specialisations as `Plain`, `Clamp` and `SourceAlpha`, by the scalar span routines, and by the combine tests. The arithmetic inside them is fine. The only problem is the spelling.

The cause is the rule that any identifier starting with an underscore followed by an uppercase letter is reserved in every scope. Nothing breaks today, but the code is relying on the compiler and standard library never using these exact names. It also stands out next to neighbours like `Raster_WeightToInt`, `Raster_PixelR` and `Raster_CombineOp`, which already follow the plain `Raster_` convention.

I considered moving the helpers into a namespace or adding a trailing underscore. However, the surrounding code already has a clear convention: a `Raster_` prefix on free functions and types. Dropping the leading underscore gives names that fit that convention and makes the smallest textual change, so every call site changes in a predictable way. I will not keep typedef aliases under the old names, because keeping them would keep the reserved identifiers in the code. This is a pure rename. Formulas, comments, the `RASTER_COMBINE_4` macro and the `kName` strings stay as they are.

Every user has to move together, or the build fails. That covers the header, the op traits, the scalar span functions including the `fillWith` instantiations for clobber, half, quarter and three-quarter mixes, and the test file. The definition of the reciprocal table probably lives in a source file whose `extern` name must match, so it still needs a look. Any SIMD or platform-specific span paths that name these classes also need a look. I will search the whole tree for the old `_Raster_` spelling afterwards, comments included. Before renaming, I also need to check that none of the new names already exists as a `Raster_` symbol, because a clash with an existing function or type would be a quiet overload problem rather than a clean error. Continuation lines of wrapped calls in the span code will sit one column off after the shorter name. That is cosmetic, but worth tidying if a formatter runs.

In the tests, only the identifiers change. Every expected value stays identical, and that is what shows the rename left behaviour alone. The tests already pin down several things. The reciprocal table gets spot values (0, 65535, 32767, 21844, 256) and a full loop against 65536 / i - 1. Clobber gets BGRA byte order and clamping. Copy, add, dodge, multiply and overlay get channel cases covering truncation toward zero and thresholds. The source-alpha and HSV classes get pixel cases, and the four FAST whole-word fills are checked against their expected words.

If those cases still compile and pass under the new names, the rename is complete for everything the tests reach. The remaining risk is code that no test reaches, and the repository-wide search for leading-underscore `_Raster_` names covers that.